When only some things on screen change, the thumb on a scrollbar is not reliably recomposed when its look changes, for example when the pointer moves over it and it switches to its hover art. A thumb should be recomposed exactly when the art it shows changes, and left alone otherwise, so that redrawing only what changed stays correct and cheap.

Thumb::draw chooses its art inline: it uses m_hoverArt when m_hovered is set and m_hoverArt is non-zero, and artId() otherwise. Nothing outside draw can see that choice. Other controls (Button, LabelButton, PointerGump) are getting a lookKey override that names their current face, so the composer can tell whether a control's pixels changed. For Thumb, I am moving the choice into a private shownArt() and returning it, cast to uint32_t, from lookKey. draw calls the same helper, so the key and the drawn pixels always agree. I am not duplicating the ternary, because two copies could drift apart.

The thumb has no own-buffer or flash state, so lookKey always returns true. Its position changes through setLocation, which is a separate concern and not part of the key. The header needs the override and the helper declaration. The test should prove two things for a thumb with hover art: composing again with no change reports no changed rects, and after onMouseOver its composed bounds appear among the changed rects.